The multi-till benchmark is meant to measure keystrokes from several tills contending with each other. Today the tills start typing as soon as each one's own dataset has opened. Early keystrokes from fast tills therefore run alongside other tills still opening and reading the table, which distorts the timings. Typing should begin only once every till has opened.

In Tills, each thread runs Till. Till opens its own connection and SqlDataset, sets the order field and the case-insensitive filter option, calls Open(), and then immediately starts its seeded random keystroke loop. The threads are spawned one after another, so the first till is usually typing while later ones are still connecting and opening. The measured keystroke times then include contention with those openings, not only with other keystrokes. Now that sessions keep prepared statements and the Postgres statistics are finer, I want the concurrent numbers to show keystroke against keystroke.

I'll add a std::latch sized to count, created in Tills next to the mutex and passed by reference into Till. Each till calls arrive_and_wait right after dataset.Open(). A latch fits better than another mutex or a condition variable because this is a single one-shot barrier, and it needs the <latch> header. The edge case is a till that throws or returns before arriving: the others would then block forever, so every till must reach the latch. The test to run is the benchmark itself. It should show that no till records a keystroke time before all datasets are open, and that count tills still join cleanly.